The desktop uninstall launcher breaks when the program folder contains blanks, quotes or percent signs. The launcher re-splits the registered uninstall line at spaces, so the uninstaller gets the wrong folders. Each folder should reach the uninstall mode as one whole argument.

Right now UninstallString glues the program path, "/UnInstall", "Path1=" plus the program folder and "Path2=" plus the data path (or the program folder when the data path is empty) into one string. UninstallExec then takes setup.uninstallString, cuts off the program prefix and splits the rest at every space. A folder such as "/Meine Programme/100% $Wart's/" therefore turns into several Exec arguments. I want one function, UninstallArguments, that returns the words after the program file as a vector. UninstallString builds its line from those words, so the registered line stays as it is. UninstallExec passes each word through ExecArgument. Then LauncherSetup no longer needs uninstallString. I'd rather do this than repair the splitter, because the string has no quoting and can't be split back without guessing.

The plain line is still read by its "Path1=" and "Path2=" markers, so a folder that contains either marker has to be refused in CheckFolders, with a reason text. That check comes first, before any fit checks. Tests should run the launcher's Exec through GLib's parsing and confirm the folders come back as single arguments with blanks, quotes, "%" and line breaks intact. They should also cover an empty data path.